When a puzzle picture is larger than the 240 x 320 screen on one axis, as a nearly square picture that stays wider than the screen even after being turned upright does, the pieces are not spread on that axis at all. They keep their places in the picture, so at some difficulties the last columns start at x 240 or beyond, off the screen and out of reach. Every piece should start on the screen whatever the picture's size. Very small, long thin, or oversized pictures should still give a board that can be played.

Today `spreadStep` works in unsigned arithmetic. It returns 0 when the picture is larger than the screen on that axis or when there are fewer than two cells. Otherwise it returns `(screen - picture) / (cells - 1)`. The 0 was put there to avoid the wrapped unsigned step that `screen - picture` would produce. `spread` then multiplies the column and row index by that unsigned step and casts the product to `int32_t`. The result is that a picture wider than 240 leaves its columns exactly where the picture puts them. For a 280-wide picture, the right-hand columns sit at x 240 and past it, and at finer difficulties with curly edges some pieces begin entirely off the screen.

What I actually want is the step that brings the last column to the screen's edge. When the picture is bigger than the screen, that step is simply negative: the columns should be drawn together rather than spread apart. So I make `spreadStep` signed. It takes `int32_t` screen and picture sizes and returns `int32_t` `(screen - picture) / (cells - 1)`. I keep the early return of 0 for fewer than two cells, since that guards the division by zero. In `spread`, the steps become `int32_t`, and the index is cast to signed before the multiply, so a negative step is never mixed with unsigned index arithmetic. Clamping the step at 0, which is the current behaviour, is exactly what fails. Wrapping pieces around the screen would scatter them unpredictably. A signed step keeps the spread formula identical for both cases.

Signed division truncates toward zero, so a negative step pulls slightly less than the exact share. I need to check that the last column still starts below 240 at the finest difficulties and not just at 3x3. A picture larger than the screen on both axes, such as 400 x 500, now gets negative steps on both. The existing code after the offsets keeps every corner out of the closed game menu's tab. It still runs on the new positions, and that is where the extra 13 and 41 on piece 0 come from in the expected shifts. I'd rather not touch it.

There are other extremes worth exercising. A 1 x 1 or 3 x 3 picture at the largest difficulty gives cells with no pixels. Pictures like 2 x 600 or 600 x 2 give slivers. A 15 x 15 picture gives tiny pieces. None of these should crash or leave a piece with pixels completely off the screen. Zero-size pieces can't be grabbed, so a test should skip those rather than demand anything of them.

For tests, I rewrite the wide-picture case to pin down the exact shifts for 280 x 280 at 3x3. That means stepX is (240 - 280) / 2 = -20 per column and stepY is (320 - 280) / 2 = 20 per row, plus the tab offsets on piece 0. Then, at difficulty table entries 8, 12 and 25 with curly pieces, every piece's x must lie in [0, 240). I also add a sweep over the extreme sizes and all three styles. It checks the piece count, checks that every piece with pixels overlaps the screen, and then grabs, drags, turns and drops each grabbable piece, expecting `drop` to succeed.

Separately, the full solve test should gain a 280 x 280 picture at difficulty 25. The solver's planner probably isn't guaranteed to finish that board once pieces are turned, since it relies on bringing groups home when it finds no other drag. So I run that picture unturned only, and mark the case so the turned pass is skipped.